When the saved dialog size is bigger than what the current screen allows, restoring shrinks the window. Closing it again then saves that smaller size, so the user's preferred size is lost for good. The remembered size should survive unless the user actually resizes the window.

Right now SaveSettings writes normalRect.width and normalRect.height straight into the placement. RestorePlacement fits the stored placement into a shown rectangle, sets the client size, and then sets normalRect from the shown size less the frame. If the stored size had to be reduced to fit, normalRect already holds the reduced size, and the next save keeps that. On a smaller or temporary display, the user's chosen size is therefore quietly replaced after one open and close.

My fix is to record two sizes in RestorePlacement. wantedClientSize is the size that was asked for (p.width, p.height). imposedClientSize is the size we actually set. At save time, CustomDialogLayout::SavedExtent picks, for each axis, between the current extent and the wanted one. The intent is that an unchanged extent still equal to the imposed one saves the wanted value, and any other value saves the current extent. That helper and the two new members still need writing and declaring. The width and height are handled independently, so a user resizing only one axis is honored on that axis.

Tests should pin down three cases. A restore that was shrunk, followed by no resize, saves the original size. A resize after restore saves the new size. When nothing was shrunk, the wanted and imposed sizes should match, so the saved size equals the current one.

I also need to confirm that the two members default to values that cannot make SavedExtent substitute a wanted size when RestorePlacement never runs. Whether the frame being subtracted from shown also applies to p's stored sizes needs checking too.